Opening a student's status page reads that student's sessions from the database twice. One read fills the session list and its counters. A second database read, with its own query, produces the given, future, absent and effective counts that feed the balance. On a large database this is wasted work on a page that opens often. The page should read the sessions once and get the balance's session counts from those same rows, with the counts unchanged.

Today loadStudentStatus reads the rows with sessions::readStudentSessions. It builds a codesAndDates vector inside a small block just to compute s.counters. It then calls accounting::readSessionCounts, which queries the database again for the same student's sessions before readStudentMoney and studentBalance. The session data is already in memory, so I can count given, future, absent and effective sessions from it.

I add an accounting helper, countSessions(codesAndDates, today), that follows readSessionCounts' rules. Booked and Supplementary are charged: before today they count as given, on or after today as future. StudentAbsent counts as absent. Charged rows plus Held and StudentAbsent count as effective. I keep readSessionCounts for its other callers rather than reshaping it. I lift codesAndDates out of its block so the helper can reuse it. The header needs QPair.

The risk is drift between the helper and the SQL in readSessionCounts, especially at the today boundary (< versus >=) and in which codes count as effective. It also matters whether readStudentSessions returns exactly the rows the SQL counted. That filter still needs a look. A test should feed one student's sessions through both paths, including a session dated exactly today, and check that the four counts agree.